Any text the user types into the page markup goes in raw: captions, font names and barcode values. A value that holds a closing marker such as ":tca]", a whole tag such as "[ifn:…:ifn]" or "[tl:9999:tl]", or a form feed corrupts the line. The reader may then cut a caption short, move a label, pull in a picture nobody placed, or start a new page. Every value should come back exactly as typed, wherever it is drawn. It should never add a tag to its line or turn the page, and '%' in ordinary text must survive unchanged.

The writer builds each tag as '[' name ':' value ':' name ']' and puts the value in verbatim. On the reader side, TagValue returns the text between the first opening marker of a name and the first closing marker of that name. It returns an empty string when either marker is missing or when the closing one comes first. The current tests pin this down: "[tca:x:tca] y:tca]" gives "x", so a caption holding ":tca]" is cut there. The reader also searches by substring, so a caption containing "[gf:1:gf]" or a font name like "Arial:fn][gf:1:gf]" is read as a real gf tag. A raw 0x0C in a caption would likewise be taken as a page break.

Smarter parsing alone cannot fix this. As long as values can contain the marker characters, no reader can tell a typed "]" from a structural one. So the writer has to make values unable to form markers. I will escape '%', '[', ']' and control characters as "%XX" with two hex digits. Escaping '%' itself keeps the scheme reversible, so "100%" and a literal "%5B" both round-trip. Control characters cover the form feed and also CR/LF, which keeps each element on one line. I will route this through the shared tag() helper so every string tag gets it, including ifn paths, and add a matching unescape on the reader side.

The reader also changes from substring search to walking the line tag by tag. It skips text outside tags and skips broken tags, and the first well-formed tag of a name counts. Two details need care. "[tl:tl]" must not count as a tag, because the opening and closing markers cannot share one colon. "[tl::tl]" must give an empty but non-null value, so callers can tell "present and empty" from "absent". Where the old code produced an empty string for the broken case, the new one should produce null. A broken tag must not swallow the next one either. In "[tca:[gf:1:tca][gf:2:gf]", gf has to read "2", never something taken from the "[gf:1" fragment. The page-break check should look at tags, not raw characters, so "[tca:a%0Cb:tca]" is not a break while the real page-break line still is.

For tests, I will rewrite the ReaderConvention expectations to match these rules. I will also add a loop over hostile values: a lone closing marker, a lone opening one, whole ifn and tl tags, "%5B", "%", "100%", "a]b[c", a form feed, CRLF, "[:]" and the empty string. Each value goes into a caption and a barcode value, next to a root font name that holds tags. The test then checks that the page still gives exactly 3 lines with no form feed. Each value must come back whole from its own tag. Neighbouring numeric tags (tl, gl, gf) must keep their real values, no foreign tag such as ifn, gf or tca may appear, and escape followed by unescape must be the identity.

Beyond the unit level, a PDF export test should confirm the end result. Captions with every tag in the vocabulary must be drawn literally at their positions. A caption naming a real picture file must not embed that image. A tagged font name must not move or rotate its label, and the document must stay one page.